The menu bar's keyboard helper works, but its names make it hard to follow. `enter`, `leave`, `end`, `giveBack`, `release` and `watch` say little about what each does. "Leave" and "end" sound alike yet differ. The flag `using_` and the check `hasKeyboard()` both read as "the bar has the keyboard" while meaning different things. `workLetter` and `barLetter` hide which side a letter comes from. Please rename so each name says what it does and clarify the comments. Behaviour must stay exactly the same, so the next fix to Alt, F10 or letter handling starts from code people can read.

Today `MenuKeys` tracks an Alt or F10 tap and hands the keyboard to the menu bar by faking Alt. It runs a title's letter either from the form or on the bar. Afterwards it sends the bar Escape and gives the keyboard back to whoever had it. The names fit only loosely. `end()` calls `leave()` and then `giveBack()`. `leave()` only sends Escape, and only where a title is highlighted and no popup is open. `settleLater()` gives the keyboard back on the next turn if the bar is idle. `release()` is the teardown when the bar goes away. None of this shows at a call site, so I have to open each function to know whether it moves focus.

The most confusing pair is `using_` and `hasKeyboard()`. `using_` is set from the focus change, when the bar becomes or stops being the application's focus widget. It drives whether the application is watched. `hasKeyboard()` asks the window whether the bar is its focus widget. That stays true while another window is active, and it lets `giveBack()` still work after the window was left. I want to keep them separate, because merging them would change when the filter runs and when the keyboard is returned. So I rename them to `inKeyboardUse_` and `holdsWindowsKeyboard()`. A comment at the fields will say why both exist.

The other names should describe effects. `enter` becomes `giveBarTheKeyboard`. `leave` becomes `unhighlightWithEscape`, which says it does nothing beyond Escape. `end` becomes `unhighlightAndGiveKeyboardBack`. `giveBack` becomes `giveKeyboardBack`. `settleLater` becomes `giveKeyboardBackIfIdleLater`, so its condition shows in the name. `endTap` becomes `forgetTap`, since it clears the tap state and then only updates the watching. `watch` becomes `watchOnlyWhileNeeded`, since it may stop watching as well as start. `release` becomes `detachFromBar`, and `released_` becomes `detached_`. `workLetter` becomes `workLetterFromForm` and `barLetter` becomes `workLetterOnBar`. The first is Alt with a letter while the bar is not in keyboard use. The second is a letter arriving at the bar while it is. Inside `barLetter` a local `QKeyEvent` is called `enter`, the same as the method. I will call it `returnKey`.

The comments also need to carry one decision that is easy to "fix" wrongly. On the bar, a single enabled command is run by highlighting it and sending the bar Return. From the form it is run with `trigger()`. Unifying them would lose something. Through Return, the bar highlights the command while it runs and ends its own keyboard use, even if the command takes the bar out of the window. From the form nothing should be highlighted, and focus should stay put. I will write that next to `workLetterOnBar` and above `workLetterFromForm`.

Nothing outside the class should change in behaviour. The free functions `watchMenuBar`, `releaseMenuBar`, `keyHeard` and `workMenuLetter` keep their names and only forward to the renamed methods, so their callers need no edit. Another file's comment on key routing names `MenuKeys::barLetter`, and it must be updated to `workLetterOnBar`. I should also search the project for any other mention of the old names in comments or docs.

Since this is a pure rename, the existing tests of menu keyboard behaviour should pass unchanged. They are what pins this work down. It is worth checking that they cover the following cases:
- An Alt tap highlights the first title.
- A held Alt's repeats never start a tap.
- A single-command letter from the form runs it without moving focus.
- The same letter on the bar runs it and returns focus.
- A click elsewhere in the window gives the keyboard back.
- Leaving the window gives the keyboard back.
- Detaching closes an open drop-down and stops all further handling.

Where one of these is missing, I would add it now, so the clarified names rest on checked behaviour.